Frame repeat's timer still reaches into process-wide output state: by default it wakes the transmission thread through a global frame request. Output is now owned by one engine object, so the timer should always wake whoever owns it and hold no tie to shared globals.

Right now TRepeatTimer has two constructors. The one-argument form, with a default interval of 30, wakes the transmission thread by calling FrameRequested.Wake() on the global frame request. The other form takes a Changed callback and is commented as being for tests. The main window builds its FrameTimer with the default form. The global FrameRequested is going away, along with StartUniverse, EndUniverse, UseMulticast and UDPClient. TOutputEngine owns the request and builds its own timer as fRepeat(30, [this] { fRequest.Wake(); }). That leaves the default constructor with nothing it can wake.

I'll drop the one-argument constructor and the include of OutputState.h. The header comment should now say that a change calls the owner's Changed outside the timer's lock. I'd rather not keep a default that points at some other object, because that is exactly the hidden coupling I'm removing. The window's FrameTimer creation goes too, since the engine keeps the timer. Any callers still using the old constructor, probably tests, will need a look. A test should check that starting, stopping or changing the interval calls Changed once per change and never while the lock is held.